Tests that need the Windows Japanese font names to stand for the IPA fonts set those substitutes up by hand, and they do not always remove them afterwards. One test cleans up at its end and another never does. The substitutes can then leak into later tests that lay the window out without them, so results may depend on test order. Every test should get the same setup and always lose the substitutes when it finishes.

Today the design-font test calls substituteWindowsJapaneseFonts() and then, at its end, runs through QFont::substitutions() calling QFont::removeSubstitutions for each name. If an EXPECT before that point fails, the test still reaches the cleanup, but a fatal assertion or an early return would skip it. The window test for an empty FontName calls substituteWindowsJapaneseFonts() and does not clean up at all, so its substitutes stay in place for whatever test runs next. Both tests include the desktop platform header only to make that call.

I'll put a small RAII struct in the shared window fixture header, since both test files already include it. Its constructor substitutes the fonts and its destructor removes every substitution. It is non-copyable, so the cleanup cannot run twice. Each test then holds a local const instance for its whole body, and the two platform header includes move to the fixture header. One caveat is that the destructor clears every substitution, not only the Japanese ones. That is what the old cleanup did too. A check worth making is that a window test run after these tests finds QFont::substitutions() empty.